When a CLI command cannot open a set folder or read a sequence file, the user sees the core's report and then a second, vaguer line such as "cannot read PATH" or "cannot use --to DIR". The core's report should be the only message, tied to the path in question, and the command should still exit with the usage status.

Today LoadSequences takes plain TMessages. When OpenSet or ImportSequenceFile fails, it throws TUsageError. The command's catch then prints "ordanix-cli <cmd>: cannot open the set …" or "cannot read …" right after whatever the core already reported. ExportInto does the same for PrepareExportDirectory. I want one report per problem. So the header should take TCliMessages, set the subject to the path before calling into the core, and signal "already reported" with a separate exception, TAlreadyShown, that derives from std::exception rather than TUsageError. The TUsageError handlers must not catch it and print it. Each command (export, info, import) needs its own TAlreadyShown handler that returns kExitUsage. Checks made in the CLI itself, like a missing path or a file that is not a sequence file, still throw TUsageError, because nothing has printed anything for those yet.

While I'm in the header, I'll fix the ChooseSequences comment. Named sequences come back in the order the user gave them, and the whole set comes back in set order. I should check that the implementation really does this. Tests should cover three things. An unreadable file gives exactly one error line, naming the path, and exit kExitUsage. A nonexistent path still gives "no such file or folder". In import, each file's failure is reported against that file's name.